The generic LCD drawing and pane classes (the function-key commander, function-key pane, screen title, draw objects, popup window and similar) live under the HMI directory alongside the layout builders. Their test helpers sit under tests/console/hmi too. These LCD pieces should have their own lcd home, so HMI holds only HMI-specific code. Every consumer should keep building after the move.

This test for CLCDWindowBG pulls in CLCDFKeyCmdr, CLCDPaneFKey and CLCDScrTitle from console/hmi and LCDTestSupport from tests/console/hmi. Once those headers move to console/lcd and the test helpers to tests/console/lcd, the old paths no longer resolve and the file stops compiling. CHMILayoutBuilder is layout-stream logic rather than LCD drawing, so it stays in console/hmi, and the surface includes are unaffected. I'm doing a plain move with no compatibility forwarding headers under hmi. Forwarders would let stale paths linger, and a clean break makes the build point out every include that is missed.

The same rewrite has to reach every other includer. That covers the frame layout, the library screens and their tests, the meter tests, the function-key commanders, and the console-lock and password draw scripts. CHMIGraphics, CUICtrlVarBitMap, CLCDPaneWinClose, CLCDWindowPopup and DrawTestSupport move as well. Relative forms like "../hmi/LCDTestSupport.h" or a bare "LCDTestSupport.h" become project-rooted, because a relative path can easily point at the wrong place after a directory move. The build files probably also need their source and include lists updated. No behaviour changes, so the existing tests compiling and passing unchanged is the check.